Marking a bookmark as read stalls whenever another program holds the archive store. This happens whether the mark is made from the bookmark's row or from its stored copy. The app waits for the store before it does anything visible, so the bookmark stays in the unread list and the server is not told it was read.

The mark should take effect at once: the bookmark leaves the unread list and is marked read on the server. The stored copy should stay listed with its document until the store is free. Then its record and its files should go by themselves, with nothing left queued.

Today the stored copy of a bookmark that is marked read is probably removed through deleteLink(). That removes the HTML file and the record right away. If it cannot, it raises ArchiveStateError (unableToDelete) and leaves the list unchanged. Because that removal runs in line with the mark, the whole mark waits on the store while the other program holds it. So the unread list and the server update are held up by a removal nobody is watching.

I want the removal of a copy the program gives up by itself to return at once. I plan a removeLinkInBackground() that hands the work to removeInOrder() on the worker thread that already carries updates and mark-as-read changes. Using that thread keeps the removal in order with the writes asked for before it. For example, an update to the same copy cannot land after the copy is gone. I could have reused the existing removal queue (m_toRemove, m_removingIds, finishRemoval). But that path is built around passes and batched removals, not ordering with the other writes. The comment on the writes member will need to mention removals in order too, and the destructor's wait for outstanding writes probably needs checking so it covers them.

There are three edge cases. First, a copy that an in-order removal is already taking must be ignored, which is what m_removingInOrderIds is for. Second, the copy should leave archiveLinks once its record is gone but before its files are deleted. If removal fails, it stays listed and the reason is logged, since nobody is waiting to receive an exception. Third, a pass must not start while in-order removals are still running, or it could count a copy that is about to go. I track the count in m_removalsInOrder and signal removalsInOrderDone when it reaches zero, so the pass logic can wait on that.

The test should cover both entry points, from the link and from the stored copy, as two data rows. While a HeldStore holds the store file, it should check that markAsRead succeeds, the unread list is empty, and the server no longer has the bookmark unread. It should also check that the copy is still listed and its document file still exists. letGo() must report that the mark did not wait for the store. After release, the test should wait with a generous timeout for archiveLinks to empty. It should then confirm that a fresh ArchiveService loads no records, the document file disappears, and pendingMarkAsReadIds() is empty. That last check shows the server mark was not queued for later.